The path mapping tests have grown into seven separate cases, each building its own pieces of a Wine prefix and repeating the same expected-path plumbing. The "~" test swaps HOME by hand. If HOME was unset beforehand, it leaves HOME set to "/" afterwards. A stray comment about an environment helper also sits at the end of the file with nothing under it. I want the mapping behaviour stated as one readable table of Windows-style inputs and the host paths they lead to, over a single shared prefix, with HOME set only for the test and restored afterwards.

Today each TEST_F in PathMappingTest checks one corner: drive letters, per-component case matching, "~", unmatched names, several matches, host and relative paths, and non-ASCII names. The fixture only creates MAINTA, cdrom, dosdevices, the two drive links and Custom.CFG. Several tests then add their own files or folders, and most build expected strings with C() plus a suffix. The tilde test reads HOME with getenv, falls back to "/" when it is unset, calls setenv, builds a second WinePathMapper, and restores with setenv. So an unset HOME comes back as "/" rather than unset. That is a small leak into every later test in the process.

I'll move every folder and file the cases need into the constructor: the home folder with Games/MOHAA/mainta, the Cyrillic and German folders, the non-UTF-8 "a\xE9" folder, SETUP.EXE on the cdrom, and łódź.cfg. File contents become a plain "x". The only content check was a ReadBytes that confirmed the mapped path opens the right file, and a path comparison already pins that down, so ReadBytes can go from the using list. For HOME I'll use a scoped environment helper from the POSIX test support, which sets or unsets a variable for as long as it lives. I need to check that it really restores the unset state. It becomes a fixture member declared between dir_ and mapper_. Declaration order matters here: the mapper reads HOME when it is constructed, as the old test relied on, so home_ must be initialised first. HOME then stays pointed at the prefix's home for the whole test and is put back afterwards. The orphaned comment at the end of the file goes.

The several-matches case needs care. It used to add custom.cfg beside Custom.CFG. In a shared fixture that file would become an exact match for "C:\\Games\\MOHAA\\mainta\\custom.cfg" and change what other rows expect. So I'll use a separate pair, OTHER.cfg and Other.cfg. "other.CFG" matches neither exactly and should resolve to OTHER.cfg, because 'T' sorts before 't' in byte order. "Other.cfg" should resolve to itself. The comment should say what is really pinned down: the name as written wins, otherwise the first match in byte order.

The table holds pairs of input and expected host path. A short token stands for the temporary prefix, because its real path is only known at run time. "@" stands for the prefix, and in expected values a leading "C" stands for the prefix's dosdevices/c:. The expand lambda takes a flag, so the "C" rewrite applies only to expectations. Inputs such as "C:\\games" or "C:" also start with C and must go to the mapper untouched. None of the non-drive expectations ("/no-such-folder-here/x", "mainta/custom.cfg", "~other/mainta") begin with C, so the rule cannot misfire on them. Each EXPECT_EQ streams the input through PrintToString, so a failing row names itself even when it holds non-UTF-8 bytes.

Every old expectation should carry over as a row. That covers the doubled backslash keeping "//", "c:GAMES" relative to the drive root, a leading backslash meaning drive C:, E: with no link staying under dosdevices/e:, a file name followed by "\\x" not being treated as a folder, "~other" being left alone, and "\xC9" not matching "\xE9". The fallback test for a prefix without dosdevices stays as it is.

The includes follow the change: cstdlib is no longer needed, and string is needed for the pairs. Related test files are being trimmed at the same time. The host file service test loses its mapping case, three Wine file service tests are merged into one, and the one for a prefix without drive links is dropped. So I should make sure the letter-case behaviour they dropped is still covered here or in the Wine file service test.